Only a single-shot value's cell can be taken apart into named figures today, and only as the table's column text with the unit baked into the name. A protocol measurement's visible results, a value's GPS position, its grid title and the six-decimal degree text are all reachable only inside the table code. The logbook and the measurement sets need the same readings and results the grid shows. That includes the unit separate from the name, whether a figure was read or computed, and words kept apart from numbers, so that every consumer agrees with the table.

Right now the header declares TNamedFigure, which has a name that already carries " [unit]", the text, a number, and a `numeric` flag. cellFigures only covers single-shot cells. Measurement results go straight into the table through addResults, and degreesText sits in the table's own source. The measurement-set builder loops over cellFigures and keeps only the figures marked `numeric`. So anything outside the table that wants a measurement's results or a value's position has to copy table logic, and the unit can't be recovered without reparsing the name.

I'm replacing the struct with TValueFigure. It keeps the name and unit separate and exposes column() to rebuild "Name [unit]" for the table. The `numeric` flag goes away in favour of using TCellContent::kNoNumber (NaN) for words. A `result` flag marks computed figures. The public entry point becomes valueFigures, which covers a measurement's visible results as well as a single-shot cell. cellFigures and measurementFigures drop down to helpers in the source. I'm also exporting valuePosition, valueTitle and degreesText so the logbook can reach them.

There are edge cases to watch. A figure that can't be computed is NaN too, so the measurement-set builder has to test isnan and treat it as missing; it also has to key by column() to keep the old names. A nitrogen big figure that ends in '%' has the sign stripped off its text and gets "%" as its unit. A BWI big text goes under "Risk". Non-finite measurement results show as "NaN", "Inf" or "-Inf" in the text. Tests should check that column() matches the old column text for both titled and unitless cells, that measurement results show up flagged as results, and that NaN figures are skipped.